The startup copy of the database gets its temporary file name from a hand-built, process-id based scheme that depends on a POSIX-only header. It should follow the same naming as other backup temporaries. When the temporary folder fills during the copy, the reported reason should be the system's own disk-full message.

Right now `TAutoAccessBackup::StartupCopyPath` builds its own name by joining `g.m_TempFolder` with "~vantry-", `::getpid()` and "-startup.tmp". That is the only reason the file includes `<unistd.h>`, and it ties this file to POSIX. It also probably duplicates whatever naming the archive code uses for its own temporaries. I want one place to decide temporary names, so I hand the folder and a "startup" tag to `QUOR::BackupArchive::TemporaryName` and drop the include. I still need to check that this helper gives a unique name per process or per run, because two instances starting at once must not share a file. I also need to check that it leaves the name inside `g.m_TempFolder`, so the existing tests against the limited temporary folder still point at the right place.

The test for a failed daily backup has a case where the temporary folder fills during the copy, and it now expects "No space left on device" instead of SQLite's "database or disk is full". So the copy into the temporary file probably now goes through archive code that reports the OS error text. I need to confirm that wording comes through unchanged to the shown failure reason. The "no room" case for a folder smaller than the database should keep passing as it does now.